Importing a score file currently goes wrong when the chosen path is not a regular file, such as a FIFO, socket, device or folder. A FIFO with no writer can hang the import. Each of these should be refused like a missing file, with "Die Datei ... wurde nicht gefunden.", so that nothing is imported and nothing is saved.

Today ImportScoreFile reports only a file that cannot be opened as "Die Datei ... wurde nicht gefunden." through FatalError. Opening a path that names a FIFO probably blocks until a writer appears, and a device or socket could be read as if it held score lines. A folder probably already fails to open, but that is not stated anywhere. I want the import to look at what the path is before it opens anything. It should take only regular files and give every other kind the same FatalError, with no lines imported and no save. Reusing the existing message keeps one refusal path rather than adding a new text.

The header comment has to say that non-regular files are refused. The test should run the missing file plus each special kind from the shared special-file helpers, and it should run each case without blocking. For each case it should check that opened and saved are false, that there is one "Fehler" box with that text, that no tournament file was written, and that a program end was requested. The tournament loading and second-total reading paths probably need the same treatment.